The simulated board's claim code keeps its shared helpers in a small nested namespace and pulls them in with a using-namespace directive in each file that needs them. Those helpers have very generic names: a library label, a guard and unguard pair, refusal helpers. Other drivers in the same namespace have their own file-local library label, so what a bare name means depends on which directives a file happens to have. The shared helpers should live directly in the drivers namespace, with names that cannot be confused with another driver's, and no file should need a using-namespace directive.

Today the claim logic in this file opens with `using namespace simstate;` and then calls `kLibrary`, `guard`, `unguard`, `refuse`, `recordProblem`, `markFree` and `holderOf` unqualified. Further down it reopens `qd::drivers::simstate` to define `refusal`, `refuse`, `recordProblem` and `describeHolder`. The POSIX and Windows files do the same: each adds the directive inside its anonymous namespace and wraps its `lookAtFolder`, `whyNotOpened`, `guard` and `unguard` in a `simstate` block. The USB driver defines its own `kLibrary` as "USB" in an anonymous namespace under `qd::drivers`. With a directive in scope, a bare `kLibrary` is the simulated board's label in one file and the USB label in another. If two such files are ever compiled together, the name is probably ambiguous.

I drop the nested namespace altogether rather than qualifying every call as `simstate::`. The helpers are already declared only in the drivers' own headers, so a second namespace level adds little, and qualifying every call site would be the noisier edit. Flattening means the generic names have to carry their own meaning. `kLibrary` becomes `kSimStateLibrary`, and `guard`/`unguard` become `guardRecord`/`unguardRecord`. Names like `refuse`, `refusal`, `recordProblem`, `markFree` and `describeHolder` are already specific enough to keep. The USB helpers get the same treatment, flattened to `usb`-prefixed names, and the serve code swaps `using namespace qd::session` for explicit using-declarations.

The headers need matching edits: both `simstate` blocks go, and the constant and guard declarations are renamed. Both platform files define the renamed guard pair. The Windows versions stay empty because that system will not cut short a mapped file. The POSIX versions keep the bus-error handler and page bookkeeping exactly as they are. The busy message and the refusal text stay the same, "board busy: held by …" and "refused: …", and the library label still reads "simulated board". Longer calls that now overflow the line get wrapped.

There is no behaviour change to test for. The build on both systems is the real check, along with making sure nothing left refers to `simstate::` or to the old guard names. The existing tests for busy and refused claims should still see the same status and label text.